The panel listing code reaches the file manager's higher layers (tree view, info panel, directory totals, association colours, folded tree rows) through a table of optional hooks. Every caller has to test whether a hook is set before calling it. If one is missing, the feature just stops working with no sign of why. For example, a tree panel with RetainCount on quietly shows no directory totals when no total hook is registered. The wanted outcome is that panels always reach these services the same way, with no optional, unset paths left in the reading and painting code.

Right now read_listing and take_entry go through panel_hooks, and every use is guarded by a null check. That covers read_tree_view, load_tree, check_tree and update_info for the info panel on the other side. ReadRules even folds `panel_hooks.known_total` into retain_count, so directory totals turn off when nobody has registered that hook. The painting code does the same with name_colour, tree_row_folded, tree_row_path and paint_info. A panel whose hooks were never filled in behaves differently in ways nothing points out.

I want to replace the table with a single accessor, upper_layers(), that always returns something callable. The panel header already carries panels/upper_layers.h in place of panel_hooks.h. With that in place the guards go away, and retain_count only depends on config.RetainCount and p.tree. I'm not keeping the hooks and filling them with defaults at startup, because that still leaves fields that can be null. A required interface makes the dependency obvious. Colouring shifts to association_colour from panels/association.h, and it takes the base colour. Other users such as entry_path and the new shell-window command switch over too. The info-panel call keeps its check on other.panel_type == InfoPanel, since that part of the guard was not about a hook.

Whatever object upper_layers() returns probably has to exist before the first read, including in tests. A test should cover three things. A tree panel with RetainCount set fills in e.size and size_known from known_total. Reading a tree panel calls read_tree_view and returns Done. A non-tree read calls load_tree, then check_tree with directory_bytes, and calls update_info only when the other panel is an info panel.